A procedure whose step keeps failing the same way inside a loop that never advances just reports that failure again and again and goes on, so the program hangs and floods the user with the same message. Loops counted in 16-bit integers also can't safely reach 32,767, the top value. Wanted: when one failure repeats far beyond anything a real loop could produce, the procedure reports a single fault text naming the failure and ends the program. Legitimate repetition, up to two full 16-bit loops' worth, must still be reported each time and carry on.

Today Procedure::Do catches a Failure, hands it to the reporter's ErrorSub and, on kGoOn, carries on. That is right for one bad record, but a loop whose advancing step fails (a MoveNext with no current record, say) never finishes. Successful steps in between don't help, because they don't move the loop either. Nothing in the guard notices that the same failure keeps coming back, so it hangs with an endless stream of identical reports. The 16-bit loops elsewhere have a related problem. A test like `i <= c` with `++i` cannot end when c is 32767, and the machine-list loop needs an extra `k > 0` and a `break` at 32767 to get around that.

I want the guard to count repeats of the same failure and stop at a limit, Procedure::kRepeatLimit. Judging by the expected text, that is probably 65536. At that point it sends one text through ReportFault and calls EndProgram. I'd rather not cap individual loops, because the guard is the one place every step passes through, and a limit there covers loops I haven't found. The limit must sit above what honest code can produce. A full 16-bit loop can fail on every one of its 32,767 rows, and a caller may run two such loops in a row. So 2 × 32,767 reports of one failure, with other failures mixed in, must all be reported and must not end anything. Every 16-bit counting loop should go through one range, Count16, that stops at its end, including 32767, without stepping past it. The callers in the machine set and the preset database then change to use it.

For the tests, I give a CountingReporter a hard backstop. It throws a private Runaway after four times the limit, so a missing limit fails the test instead of hanging it. The stuck-loop test alternates the failing step with a succeeding one, to show that success in between doesn't reset anything. It then expects a ProgramEnd with reason Dispatcher, exactly kRepeatLimit reports, and one fault text. That text is pinned verbatim: the procedure name, the quoted description, "Nr. 3021", the count, and "the program ends."

The second test runs Count16(1, 32767) twice with failure 3265 on every row. Every thousandth row also throws a type mismatch whose text carries the pass number. It expects 2 × 32767 + 2 × 32 reports, no fault text, and that the procedure still runs a clean step afterwards. That also exercises Count16 at its top bound, so the test needs its header.